A template can still make the engine do a great deal of work that the render's work budget never counts. Comparing or sorting large values, reading big arguments passed to host functions, and printing large nested maps or lists all run free. A render can therefore run far longer than the limit is meant to allow. I want all of this work counted against the same budget, so that such a render stops with the usual out-of-work error within about a second. Host functions and host objects also need a way to have their own work counted.

Today the budget counts statements, expressions, loop passes, and the items or bytes that range(), repetition and the output make. `values_equal` and `compare_values` take only the two values and walk them in full. `CallContext` offers only `lookup` and `undefined_mode`, so a host function cannot spend or even see the budget. `Object` has `display()` with nothing that says what writing it costs. A sort therefore does O(n log n) comparisons of arbitrarily long texts or deep lists at no charge. A value with shared parts can cost far more to read or print than its size in memory suggests.

Charging a comparison up front from the size of both sides is wrong, because a comparison often stops at the first differing byte. A sort comparator also cannot return an error. So I give comparisons a small meter holding `used` and `limit`. Each comparison adds a unit per value visited and per byte compared. Once `used > limit`, the comparison returns at once with any result, and the caller charges the total afterwards through `settle`, which then reports out-of-work. For sorting, a spent comparison saying "equal" keeps `std::stable_sort` well-defined, since every pair being equal is still a valid ordering. The meter's limit comes from the context's `work_left()`, so a comparison stops exactly where the render's work would run out. I keep the plain two-argument `values_equal` and `compare_values` for callers that have no budget.

Costing a value works the same way. `reading_cost` counts a unit per byte and per item or entry at every level, and counts a shared part each time it appears, because each reading walks it again. It takes a limit and stops once past it, so that pricing a value with heavily shared parts is not itself unbounded work. `display_cost` is the same but defers to a new virtual `Object::display_cost(limit)` for host objects. By default that walks map keys and values, sequence items and iterable items, and counts one unit for a plain object. A host that overrides `display()` should probably override the cost as well.

On `CallContext`, `charge` and `work_left` get defaults: no charge, and `UINT64_MAX` left. Contexts without a limit therefore keep working, and existing implementers still compile. I add helpers that charge reading or display of a value, one that makes a meter, and one that settles it. The engine has to implement these and call them where it evaluates expressions, calls functions and filters, reads arguments and writes output. Filters such as sort should take their items and keys through charged paths. All of that still needs a careful pass.

Tests should show several things. Sorting many long strings that share a prefix under a small budget ends in out-of-work, not a long run. Below the limit, the metered comparisons give the same results as the plain ones. A list holding the same sublist many times is charged per occurrence, and `reading_cost` returns soon after passing its limit. Printing a large map or a host object is charged. A `used` exactly at `limit` does not count as spent.